Several source, header and test files around the image change list and device image handling do not match the project's formatting rules. Long lines run past the width the rest of the code keeps to, includes are out of alphabetical order, one-line function bodies sit on a single line, and trailing comments are not aligned. This makes these files noisy to review and leaves later edits full of unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the code does or what the tests check.

Right now the change-list code packs long expressions onto single lines. Examples are the conditional that picks a choice's text in shownChoice, the record place lookup in place, the signature of imageChanges, and the loop bound in editedBytes. The "Bytes %1 (not shown on any page)" place in unshownByteChanges is also wrapped awkwardly. The device image file has includes out of order, with model/transmitter_table and i18n/i18n_manager placed before device/screen_connection. Its trivial accessors lastKnown, remember and forget keep their bodies on one line. The header and tests also have trailing comments that are not aligned. None of this is a fault in behaviour. It simply differs from the style the formatter enforces, probably because these files were written or last touched before the current settings applied.

I am going to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. That means I accept its choices even where they look slightly odd, such as breaking the editedBytes loop just before the increment. In the test it also moves the changes[0].text() argument of one EXPECT_EQ onto its own line. Every change is whitespace or include order. No token is added, dropped or reordered inside an expression.

The cases that need care are these. The default argument FieldComparison::shownValue on the imageChanges declaration must stay in place when the parameter list wraps. The chained .arg calls on I18Manager::getStringOr must still apply to the looked-up string and not to the fallback literal alone. The adjacent string literals in readBackProblem must still concatenate into the same message. The reordered includes need a quick build to make sure no header quietly depended on being included after another. Realigning the trailing comments on the test's byte edits must leave each comment on the same statement.

For checking, the existing ImageChanges tests should pass with their expectations untouched, since the places, before and after texts are unchanged. A formatter dry run over the same files should then report nothing left to fix.